The main window has no sound playback and no live resource lists in the resources panel. So the book-properties media fields can't take items from those lists, and they can't play their sounds. The window needs one sound player that plays one sound at a time and is shared across the window. It also needs working resource lists in the panel, and the properties controls need to accept items from them.

Right now the constructor builds the sheets, including the book properties sheet, and then sizes the window. Nothing plays sound, and nothing fills `panel1_` with resource lists. The header already exposes `resourceSelection_`, which the resource lists publish and drop targets read, but the properties controls have nothing hooked to it. The properties sheet is gaining play buttons that emit `soundRequested` with a media reference, and something has to answer them. I create one sound player owned by the window and expose it through `sound()`. That way every part shares it and only one sound plays at a time, so no control creates its own player.

Order matters. `properties_` exists only after `buildSheets()`, so the player, the resource panel and the media-target wiring all go after it. I also add `resourcePanel()` and declare both new members in the header. The resource panel probably now controls `panel1_`'s visibility itself, which is why `newBook` and `openBookFile` stop calling `panel1_->show()`. That still needs a check. A test should confirm that dropping a selected resource onto a properties media field sets its reference, and that the play button asks the shared player to play.